Copying over an existing file fails for empty source files, even though nothing is wrong. When a copy does fail, the error text is sometimes misleading: if the source gets shorter partway through, or a read or write makes no progress, the message reflects whatever errno was left over from earlier. Empty files should copy cleanly, and every failure should report its real cause.

Today CopyOver calls fallocate with FALLOC_FL_KEEP_SIZE over the whole source size and treats anything except success, EOPNOTSUPP or ENOSYS as fatal. For an empty source that length is zero, which fallocate rejects (probably with EINVAL), so copying an empty file aborts before the loop even starts. The other flaw is that the single ok flag only records that something failed, and the error string is built afterwards from errno. When pread returns 0 because the source ended early, or pwrite returns 0, no system call has set errno, so the message describes some earlier, unrelated condition.

I'll replace ok with an int, why, that holds the errno of the first failure, captured at the moment it happens. A read or write that returns 0 is turned into EIO so it still gets a sensible message. fallocate is skipped when st_size is not greater than zero. ftruncate, fsync and close each record errno only if nothing failed before them, so the first cause is kept, and SystemText is called once, at the end, with why. Callers see the same bool return and error string as before. Tests should cover copying an empty file successfully, and a source that shrinks during the copy, which should report EIO rather than a stale errno.